When a station works against the server, every lookup a list makes for its rows is its own seek, and every seek costs a round trip. A grid showing a screenful of rows with looked-up columns therefore waits on dozens of network calls each time it paints. The lookups a list is about to make should be answerable in a single round trip, including keys that are not found. The answers must not grow stale: another station's change should show after about a second, and this station's own writes or setting changes should show at once.

Today `RemoteCursor::seek` builds a SEEK request, catches up and goes to the server unless its own short-lived `sought_` memory already holds that key. That memory only helps with a key that was sought before. A list drawing rows whose lookups each use a different key gets nothing from it, so the cost grows with the number of rows. The grid knows the keys before it reads the rows, so the fix is to let it hand them all over first. The cursor asks the server once, and later seeks are answered from that reply.

The server side gets a SEEK_MANY operation. It runs each key as SEEK would and then puts its cursor back on the record the station stands on, so the server's position does not drift. On my side I add a prefetch that sends the keys with soft and exact set once for the whole batch. It also sends `recno_`, so the reply brings back the current record read afresh, and I store that record in `cache_`. I limit the batch to about what a read ahead brings, based on record width and `kBatchBytes`, clamped between 16 and 256 keys, which matches the server's refusal above 256. I skip duplicates and keys whose answer I already hold. If nothing is left to ask, I make no call at all. The answers are stored in `seeksAhead_` under the serialized key plus the two flags, with a timestamp. Records that come back with the right width also go into `cache_`. If a record comes back with a different width, I keep the answer but no record. If the reply has fewer answers than keys, I only store the ones I have.

`seek` then checks a helper first. The helper gives no answer if the session is broken, if settings are still pending, if the key is unknown, or if the stored answer is older than `kFresh`, and it drops a stale entry when it sees one. On a hit it moves the cursor the way a seek would: it sets `recno_` and `current_` (blank when no record was found), resets `firstKnown_`, `fresh_`, `firstReady_` and `heldFresh_`, and returns the stored result. I considered reusing `sought_` for this, but its key uses a different flag encoding and it belongs to the single-seek path. A separate map with its own clearing rules is easier to reason about.

The answers have to disappear whenever they could be wrong. I clear them in `call()` in the same branch that clears `sought_`, `scope_` and `run_`, in `forget()`, and in `defer()`, which covers order, scope and filter changes being queued. SEEK_MANY must also go into `keepsList`, because a prefetch moves nothing the station can see and should not throw away the listing the cursor holds.

Outside this file, the cursor interface needs a virtual prefetch, and the header needs the `SeekAhead` struct and the map. The dataset gets a `prefetchKeys` that quietly does nothing for local or stale cursors and swallows errors, since the following `findKey` will hit and report them anyway. The grid model probably needs to offer the keys for its rows and forget what it has offered when it rebuilds.

A test should open the addressees through the server, prefetch a dozen codes plus one missing code, and expect exactly one call. The seeks that follow should cost zero calls, give the same names as before, and still fail for the missing code. After another station renames a record, the old name may show within the second but the new one must show after it. A write from this station must show at once.